The source files mix layouts. Some guard clauses put the body on the same line as the `if` and others do not. Some one-statement helpers span four lines. Some calls and conditions wrap early although they would fit on one wider line. Reviewing a change means sorting real edits from layout noise, and running the formatter on one file rewrites lines nobody touched.

I want the spectrogram file and the files that change with it brought to one consistent layout, with no change in behaviour, so that later diffs only show real edits.

The spectrogram code in `TMainForm` works as intended, so I am not changing logic. The layout is the problem. Guards such as `if (longWorkRunning()) return;`, `if (computing_) return;` and `if (execFFT()) chgFftDisp();` keep their bodies on the same line. Block `if`s nearby put the body on the next line. `PowerRangeValid` has a one-expression body spread over four lines. The condition in `shownPowerRange` and the ternary for `first` in `chgFftDisp` wrap earlier than the rest of the file does. The companion files have the same mix: `UnitSamples`, `getPageDataNum`, `RowOf`, `SetSettingFileFolder`, the `combo` signature and the combo item lists.

The rules I apply are simple. Every `if` body goes on its own indented line, even a single `return`, `continue` or call. A function whose whole body is one statement collapses onto the signature line. A line breaks only when it passes the wider column limit the project now uses. That limit is why the `filterPass` signature, the `FillWithProgress` call, the `C_LPF` combo and the `TryStrToFloat` condition each become one line. Under the same limit, the `kTimeRanges` table is realigned into columns across both rows. These are probably formatter settings, so I'll let the formatter produce the result rather than edit by hand. That keeps every file identical to what the tool would output, and a later run will not churn them again.

I could instead fix only the lines I happen to dislike, or wrap the guards in braces. Both leave the files out of step with the tool. The next person to run it would then get a large unrelated diff mixed into their change. Applying the settings everywhere in one pass, with nothing else in it, keeps the history readable.

The edge cases are places where layout could change meaning, and I need to check each one. Splitting `if (cond) stmt;` across two lines keeps the same single-statement body. I'll confirm that none of these guards is followed by a second statement that looks like part of its body. Examples are `if (interrupted) continue;` inside the `do` loop and `if (R < first + F) zeroFrame.assign(...)` before `paintColumns`. None of them has braces removed or added, so scope stays the same. The string literals in the combo lists must not be split or merged. The Japanese captions such as "3時間" are only moved between lines, and the warning "CHが選択されていません" is not moved at all. Comments stay byte for byte.

Besides the spectrogram file, the time-range, filter and form-construction files get the same treatment, so the project is formatted in one go. I'll still need to look over the other source files the formatter reaches and include them too, so nothing is left half-converted.

No behaviour test should change, because the logic is untouched. What I check is that the project builds cleanly and the existing tests pass unchanged. A second formatter run over these files should then report no differences. Finally, a whitespace-insensitive comparison should show the token streams are the same, apart from the realigned table and the moved line breaks.